The dialog tests reach straight into CLorgneDlg's internals. They read and write m_listUsers, m_listFavoris, m_bFocusUsers, m_strJournal, m_prefs and m_bReception, and they call handlers such as OnSetFocusUsers, OnAddFavoris and OnClearJournal directly. Because of this, the dialog has to expose its state, and the tests skip the button, action and focus wiring that a real user goes through. I want the messaging tests to drive the dialog the way a user would, by named widgets and focus changes, and to read its state through one narrow test-only view. The dialog's members could then become private without breaking the suite.

Today the messaging fixture treats the dialog as an open struct. Select() takes the selection model from m_dlg->m_listUsers.View(). The tests then call m_dlg->OnSetFocusUsers() to pretend the user list got focus, m_dlg->OnAddFavoris() to add a favourite, and m_dlg->OnClearJournal() to clear the journal. They assert on m_bFocusUsers, m_strJournal, m_prefs.m_bAffichePlus and m_bReception. That only compiles because those members and slots are reachable from outside. It also means a broken connect() between "clearJournalButton" and its handler would go unnoticed by ClearOnAMissingJournalCreatesItEmpty, since that test never touches the button.

The cause is that nothing sits between the tests and the dialog's members. I don't want to scatter friend declarations or gtest macros through the dialog header. That would tie production code to the test framework and to every test's name. I'd rather have one probe object that the fixture hands out through Probe(). It gives read access to the two list views, the preferences, the journal text, the status string, the reception state and the focus flag. It also offers three ways to act: Click on a button by object name, Trigger an action by name, and FocusIn a widget by name. The other test files are moving the same way. The secondary-dialog tests use Trigger("planAction") and Trigger("rechercherAction"), and the persistence tests wrap a fresh dialog in LorgneDlgProbe(*dlg). Keeping that access in one class means that when the dialog's internals are renamed, only the probe changes.

In this file, each direct handler call becomes its user-facing equivalent. OnSetFocusUsers becomes FocusIn("userList"), OnAddFavoris becomes Click("addFavorisButton"), and OnClearJournal becomes Click("clearJournalButton"). Member reads go through Users(), Favoris(), FocusUsers(), Prefs(), Journal() and Reception(). Calls that are already public, like ModelWindowSize(), and the Find<QWidget>(...)->setFocus() calls stay as they are. Select() keeps clearing and selecting rows through the view's selection model, now reached via Probe().Users().View().

There are edge cases to watch. FocusIn has to update the focus flag the same way a real focus change does. RecipientsComeFromTheListThatLastHadTheFocus relies on setFocus() on "favorisList" clearing FocusUsers() and on "userList" setting it. In the secondary-dialog tests, the old direct assignment m_bFocusUsers = false now has to come from FocusIn("favorisList"). ClearOnAMissingJournalCreatesItEmpty removes journal.log before clicking. The button path must still reach the same handler and recreate the file empty. I should also check that Click and Trigger fail loudly when an object name doesn't exist. A silent no-op would make the assertions meaningless.

Beyond the test files, the fixture needs a Probe() accessor. The persistence test's Start() now builds the dialog from m_services.For(m_runner) instead of a hand-filled LorgneServices plus a nullptr parent, so the constructor signature and the TestServices helper need a look. The dialog's widgets must carry the object names the probe looks up: toggleFavorisButton, miseAJourButton, envoyerButton, planAction and rechercherAction. Once every test goes through the probe, the members and slots can probably move to private.

The tests should keep pinning exactly what they pinned before. Each selected recipient gets kImageDelivered, except the one that refuses messages, which gets kImageNotConfirmed. The favourites' first entry still reads "Zo\xE9 Gagn\xE9". The hidden journal stays empty until the panel is shown again, then holds the one journaled line, and clearing empties both the text and journal.log. Reception toggles to 1 and back to 0 without touching the message field. What changes is that the outcomes these tests reached through direct handler calls now also prove that the visible control is wired to its behaviour.